The test helpers can only build a card image from the library's own formatter or from fdisk. They cannot reproduce a card the way a PC leaves it: partitioned by sfdisk from a layout script, then each partition formatted separately by the host mkfs tools. We need a test of exactly that case. The library must find both volumes through the partition table, write to each of them, and leave both passing fsck. The helpers need two abilities to support this. A host tool has to be able to read its standard input from a file. A separately formatted volume image has to be written into a larger card image at a given offset.

Right now run_tool always opens /dev/null on fd 0 in the spawned child, so sfdisk can't take a layout script on stdin. I'll give run_tool an input path and open that file on fd 0 in place of /dev/null. The header gets a default of "/dev/null", so every existing caller behaves as before and the tests that don't need stdin stay untouched. Another option would be a pipe fed from a string, but that means a writer thread or an extra fd dance around posix_spawn. A file path fits the existing file_actions pattern that stdout and stderr already use.

For the card itself, copy_range already pulls a slice out into a new sparse file. What I need is the opposite direction: put a whole mkfs'd volume image into an existing card at a byte offset. I'll open src read-only and dst write-only, with no O_CREAT and no O_TRUNC, so the partition table sfdisk wrote stays intact. Then I walk the data extents with SEEK_DATA/SEEK_HOLE and pwrite each one at offset plus its position. Holes in a fresh mkfs image are large, so skipping them keeps the card sparse and the copy fast. When SEEK_DATA returns negative, there's no more data and the loop ends. A failed pread, or a short or failed pwrite, sets ok to false. The dst fd is closed only if it opened.

The test lays out an exFAT partition (type 7) and a FAT32 partition (type c) with sfdisk. It places the host-formatted images and maps the volumes through set_volume_partition. It mounts each volume and checks the filesystem type, then writes a file, remounts, and reads it back. Finally it copies each range back out and runs fsck on it. A restore guard resets the volume partitions afterwards.